The window's keyboard handling is only tested inside the process, with synthesized key events. Nothing checks that keys typed through a real X server actually reach the frameless, stay-on-top window and drive it. Today the program gains direct keys ("h" hides the y band, "k" brings it back, Escape quits) and a strong focus mark that appears only once the keyboard is in use. I want an end-to-end check on the virtual X server that confirms this:
- The window looks as designed before any key is pressed.
- The keys work when typed from outside the process.
- Escape ends the program cleanly with exit code 0.

The XvfbWindow fixture already starts the program on a virtual server. It offers WaitForWindowInfo, GrabScreen and a Tool runner that takes the server's environment, and earlier tests use these to check placement and the first painted frame. None of them sends input. The in-process KeyboardFixture tests cover focus movement and spin stepping, but they bypass the X server, the window manager focus and the real key event path. So a new test should type keys with xdotool. It should search for the visible window named exactly Quelmora, focus it with windowfocus --sync, and then press the key. After each key it should wait briefly so the repaint lands before the screen is grabbed.

I check pixels instead of widget state because this runs in another process. The first pixel is the top-left of RadioButton1, the "Kör" button, computed from kX/kY plus the frame offsets and its place coordinates. The second is a point on SpinButton5's face, the y band control. Before any key, the corner should be deep navy (0,0,64) and the spin face should be the usual face colour. That pins down that no focus mark is drawn before the keyboard is used. After "h", the corner should turn white because the keyboard-focus mark is now drawn, and the y band pixel should fall back to navy because the control is hidden. After "k", the face colour should return. I am assuming the white outline lands exactly on that corner pixel. The mark is drawn one pixel wide inside the rect, so this holds if the focus rect is the control's own rect. That still needs a look against DrawKeyboardFocusMark's caller.

Escape is the tricky case. The program may quit before xdotool finishes its sync, so xdotool's exit code is meaningless there and I skip that check. I wait for the process only if it is still running, then require a normal exit with code 0. For the other keys, a nonzero xdotool status gets a message pointing at the xdotool package, since a missing tool is the most likely cause.